The logbook window has no menu of its own in the main window. Its commands for choosing the NMEA source, setting the automatic-entry mode, toggling proposals, voice entry, and the trips and days views can only be reached from inside the window, or through the hidden F10 and F11 keys. I want a Logbook menu in the menu bar that appears only while the logbook window is active and carries these commands with their proper translated labels. F10 and F11 should appear beside their entries and keep working as they do now. This makes the logbook's features discoverable and consistent with the rest of the application.

Today the menu builder walks a static table of menus. Each item holds a command id and an optional accelerator. The label comes from the translation id "M" followed by the number, and each item becomes an action that the builder stores in a hash by id. Trips and days are not menu items at all. A separate loop creates bare QActions for F10 and F11, adds them to the window, disables them, and registers them under their ids. The logbook registration code then enables them and reconnects their state to the frame's lifetime.

I want a real Logbook menu, so the logbook entries belong in the table like every other menu. The trouble is their labels. These strings already exist under logbook ids such as "LBM_40006" and "LBM_40017", not under the "M<id>" pattern. Rather than add duplicate translations, I give each item an optional third field for the translation id, defaulting to null. Existing entries stay as two-field initialisers and keep the "M<id>" rule. Trips and days move into the new menu with F10 and F11 as their keys. That makes the special-case loop for them redundant, so it goes. The loop for next and previous pane stays, because those commands still have no menu entry.

The main frame has to find this menu to hide and show it. Keeping a pointer out of the builder would change the builder's return type. Setting each menu's object name to its title translation id is cheaper, and it lets the frame look up "LBM_MENU" with findChild. I'll document that convention in the header.

Hiding the menu raises a shortcut problem. A QAction's shortcut only fires while a visible widget holds the action, and with the menu's action invisible, F10 and F11 would stop working in some contexts. I'll therefore also add every action that has an accelerator to the main window itself. This applies to all keyed items, not only the logbook ones. For the others it is harmless, since the window is always visible. It does mean the actions now live both in their menu and on the window, which Qt handles with one action and no duplicate firing.

Several things change elsewhere. The frame needs to disable the logbook commands by default, hide the menu, make the auto-entry modes checkable and exclusive, and add toolbar buttons. Something on the logbook side has to toggle the menu's visibility and enable the commands when the window is activated or deactivated, in place of the old enable-on-create and disable-on-destroy connection. The new "LBM_MENU" title string needs a translation entry too, and the per-item ids should be checked against the existing translation files.

A test should pin down a few things. BuildMenus should yield a menu named "LBM_MENU" whose actions carry the expected ids in order, with separators where the table puts them. Each label should come from its explicit text id, and an entry without one should still use the "M<id>" label. The F10 and F11 actions should have those shortcuts and be among the window's actions. The ids for trips and days should map to the very actions in the menu, not to separate hidden ones.